A lunar anniversary set on the 30th, such as a memorial day or birthday, never shows up in a month that has only 29 days. Custom keeps such days on the 29th. The calendar cell and the day details should both show the name on the 29th, and the details should note that the day was moved.

Right now DayNamesText passes the lunar year, month, day and leap flag straight to SDayNamesOfDate. Nothing tells that function how long the lunar month is, so a record for day 30 can only match a real 30th, and in a short month it is lost. The grid's AddSet has the same gap. I'll look up the month length with LunarMonthDays from state.lunar_months, defaulting to 30 when the lookup fails, and pass it along. Using a fallback keeps the old behaviour when the month is unknown. The details view passes an extra true so the name carries the moved-to-29 mark. The grid cell does not pass it, so the cell stays short and unmarked.

The test should cover both a short month and a long month in 2024. In the short month, day 29 is named and marked, and day 28 is not named. In the long month, day 30 is named without the mark, and day 29 is not named. The cell should never contain the mark.